The session pairs each reply with the request it answers, but only the exchange's own handler learns that pairing. A hub that relays clients' commands therefore cannot tell which settings the switch confirmed on exchanges it did not start. The hub also cannot resend a relayed exchange when the client resends it. Both should be possible.

Today `Session::onFrame` stops the limit timer, takes `current_`, counts the answer and emits a bare `exchangeAnswered()` signal. Observers see only raw sent bytes and received frames. Rebuilding the request/reply pairing outside the session would duplicate its logic, so I'll give `SessionObserver` an `exchangeAnswered(sent, reply)` hook with a no-op default, so existing observers stay untouched. I'll call it before the signal and before the handler, while the answered exchange still holds its request bytes. The hub can then decode what a confirmed ArcSet, PowerSet, BeepSet or EDID command asked for. I'll add decode helpers for those elsewhere.

For resends, I'll add `repeat(id)`. It rewrites the request bytes, counts a resend and re-arms the wait with the exchange's `retryMs` via `armLimit`. It returns false unless `id` is the outstanding one, which covers queued, cancelled and ended exchanges. `outstanding()` exposes the current id, or 0 when nothing is outstanding. Tests should check that the observer gets the exact request bytes before the handler runs, and that `repeat` rewrites the same bytes, counts one resend, and refuses ids that are not outstanding.